Finding large string literals in a JSON body is slower than it should be. It runs over every byte of a job, but each literal is read several times: once to find quotes, again for every backslash, and once more to confirm that a large literal is printable ASCII. Bodies with long base64 text that has frequent escapes pay the most. I want one forward pass over each literal that gives exactly the same results as today: the same begin and end, the same escaped flag, and the same rules for what counts as plain.

Today `largeLiterals` finds an opening quote and then looks for the closing one with `body.find('"')`. For every backslash it calls `body.substr(0, quote).find('\\', j)`, and it searches for the quote again once an escape jumps past it. If the literal is plain and at least `kLargeLiteral` long, `printableAscii` then reads the whole literal a second time, eight bytes at a time, to reject control bytes and anything at or above 0x80. Each memchr-style search is fast on its own, but escapes such as `\n` every so often in base64 split the work into many short restarted searches. The printable check then reads everything again. Quotes, backslashes, control bytes and non-ASCII bytes are really one question about each byte, and the code asks it in separate passes.

I plan to answer that question once per byte. A small helper, `blocksArePlain<kBlocks>`, loads 16-byte vectors and ORs together the per-byte tests: equals `"`, equals `\`, below 0x20, above 0x7F. It then reports whether nothing matched. The scan tries four blocks at a time, then one, and only when neither is clean does it look at the single byte at `j`. A quote ends the literal. A backslash sets `escaped`, clears `plain` unless the next byte is `r`, `n` or `/`, and skips two bytes. A control or non-ASCII byte clears `plain`. This folds the printable check into the scan, so `printableAscii` goes away and a literal is kept when it is plain and long enough. I choose vectors over memchr because memchr finds one byte value, and here four conditions apply at once. The boundaries 0x20 and 0x7F match the old check, so DEL stays accepted as before.

`Block` is an unsigned char vector, so `v > 0x7F` and `v < 0x20` compare unsigned as intended. The comparison yields a signed mask, which I reinterpret back to `Block` and then read as two 64-bit halves to test for zero. The `vector_size` attribute is a GCC/Clang extension. If the project also builds with another compiler, that still needs a look.

For bounds, the block paths run only while `j` plus the block width fits in `n`, so the tail goes byte by byte. A backslash as the last byte is guarded by `j + 1 < n`. `j += 2` may then pass `n`, the loop stops, `end` stays npos, and the unterminated case breaks out as before. An escaped quote is skipped along with its backslash and clears `plain`, which matches the old behaviour. The result for bodies shorter than `kLargeLiteral` is unchanged.

A test should compare the results against a simple byte-at-a-time reference on several kinds of input. It should cover literals whose quote, backslash, control byte or high byte sits just before, on, or just after a 16- and 64-byte boundary, and a closing quote in the sub-16-byte tail. It should also include escaped quotes, `\r`/`\n`/`\/` versus other escapes, a body ending in a lone backslash, an unterminated literal, and lengths exactly at and one below `kLargeLiteral`. It should check the `escaped` flag as well as the positions.